Every program that links the board library carries the simulated control board and registers it as a USB backend when the library loads, even when nobody asked for it. The simulated board should exist only when VELKOR_BOARD=sim asks for it, so shipped programs stay free of it.

Right now the library's load-time object calls RegisterSimUsbBackend, so the "sim" backend is always present. Behind it sit process-wide singletons. GetProcessSimBoard builds a CSimBoard from the environment scenario, attaches the head-driver models and calls AttachProcessSimMachine. GetProcessSimMachine can even build the board just to get the machine. Because the machine and the USB backend point at each other through these globals, machine.cpp includes usb_backend.h. That tangle is what pulls the simulator into every binary.

I'm taking the process singletons out of both files. The plan is that the sim code is built as a module loaded from the program folder and entered through the exported VelkorCreateUsbBackend. Callers will use one process object, GetSimProcess()->board, so the head-driver test needs updating. I considered keeping registration and guarding it with the environment variable, but the code would still ship in the binary. The default-backend path also needs a one-time warning when no board is found, so users learn about VELKOR_BOARD=sim. Tests should check that the process board's drivers keep their waveforms and that an unknown backend name gives an empty device list.